Dropping or making a pairing, whether here or from quellmar-cli, should always close the clients that lost their pairing and refresh the client list the same way. The test should also prove that a revoked token never gets a welcome, and the QR test helper should stop mixing in stderr noise.

Today RemoteHub reacts to pairing changes along two separate paths. The pairingsTimer_ lambda calls closeUnpaired and emits clientsChanged only when auth_.reload() reports a change. RemoteHub::unpair does the same by hand after revoke. Pairing a new device goes through neither path. I want one signal that owns this. RemoteAuth will call a list-changed callback from pair, revoke and a reload that finds a difference. The hub hooks closeUnpaired and clientsChanged to that callback, and unpair becomes a plain revoke. Because clients torn down along with server_ still report their last-seen time to auth_, the destructor has to clear both callbacks first, so nothing runs against a hub that is half gone.

In the test, after the CLI unpairs, I already check that the old token is closed with 1008. I will also assert that c.count("welcome") is 0, so a welcome sent before the close cannot slip through. decodeBlocks currently appends zbarimg's stderr to its stdout. That can corrupt a good decode, so it should return stdout and fall back to stderr only when stdout is empty.